Today the only ways to learn that a started program has ended are to poll for ends or to block in a wait. An event loop cannot hear of ends as they happen. It should be notified when an end may have arrived, without busy-polling or blocking the UI.

The ProcessLauncher interface offers takeEnds() and waitForEnds(milliseconds). The POSIX launcher's wait polls its socket. Neither fits a Qt event loop, which wants a descriptor for a QSocketNotifier. Handing out only the socket would miss two cases. Some ends may already have been read into m_ends while a start was being answered, and those leave nothing readable on the socket. Also, a keeper that was let go (m_letGo) reports its ends through its folder, not the socket, so it has to be checked periodically. So I am adding a small struct to the interface instead of a bare descriptor getter. It holds an optional descriptor, a "waiting" flag and a "look" flag, and endsWatch() is const so it only reports state.

Every implementation has to follow. The POSIX launcher fills the struct from m_socket, m_ends and m_letGo. The helper's null launcher returns an empty watch. The test fake gets an eventfd that end() makes readable, so tests can drive the notifier. A test should check that an end wakes the watcher, that ends already queued are reported as waiting, and that let-go keepers set look.